In `program --loop`, the production bench, a failed part shows only as a FAIL line in the terminal. The programmer's status LED never changes. An operator working at the socket has to look at the screen to spot a bad part. The desktop program already lights ERROR on a failure and returns to ON after a few seconds. The loop should signal a failed part on the LED in the same way and for the same length of time. It should also not leave the programmer showing ERROR when the loop is stopped with Ctrl-C.

Today ProgramLoop waits for a part, programs it, counts and reports PASS or FAIL, waits for the part to be removed, and starts again. Nothing in that cycle touches the programmer's LED. The waiting happens in WaitForPart, which polls QmxCheck and sleeps through Nap. Nap splits each poll interval into kSleepSlice pieces so that g_interrupted is noticed quickly. The library needs a call to send a LED code over the open link. I add LibraryStatusLed, declared in library/status_led.h. It accepts only codes from DEVCTRL_LED_OFF to DEVCTRL_LED_ERROR, and only when the link is open.

The behaviour I want matches the desktop window's ErrorTimer. A failure lights ERROR. Once the indication time has passed, the LED returns to ON. A second failure within that time does not restart it. The desktop shows ERROR for 3 s, so kErrorIndication is 3000 ms. The loop is single-threaded, so I do not add a timer thread. A small StatusLed object holds an optional deadline and checks it whenever the loop is idle.

The natural place for that check is the slice loop in Nap, so Nap and WaitForPart take the StatusLed. The LED can then return to ON while the loop waits for the part to be removed or for the next one to arrive.

While a part is being programmed, nothing calls Tick. The return to ON therefore waits until that part is finished, and a programming run is never interrupted by LED traffic. PartDone is called after the counts are updated. On a failure it sends ERROR and sets the deadline only if none is already set, which keeps the interval from being lengthened. On a pass it just calls Tick, so an interval that ran out during the programming ends at that moment.

Ready sends ON only when an indication is pending and then clears it. That guard matters. A run with no failures should send no LED codes at all, and a Ready after the indication has already ended should not send a second ON. I call Ready after the loop breaks on Ctrl-C. The programmer stays connected to whatever runs next, and it should not be left showing ERROR after someone interrupts during the indication. The exception path that rethrows from programPart does not reach Ready. That still needs a look, but it is beyond what I set out to do here.

The includes grow by core/protocol/commands.h for the DEVCTRL codes, library/status_led.h, and <optional>. The file's header comment gains a sentence about the LED. In the desktop window, StartErrorIndication also needs to clear a pending ON. Without that, an ON that became due during a failing operation would switch the new ERROR off straight away.

For the CLI test, I attach a command observer to the simulator. It records DEV_CTRL codes 12 to 15 together with their times. The existing loop scenario passes two parts and fails one. For it, the test should find exactly two codes: 15 for ERROR, then 13 for ON, at least 2900 ms apart, even though the next part starts inside that window. After SIGINT the count should still be two, which proves the final Ready sends nothing once the LED is already back on. Since the observer runs on another thread, the recording is guarded by a mutex.